Custom box configurations only work for writing today: a writer can insert extra boxes, but nothing can be read back out of a file. Applications want to open a file for reading with custom-box support enabled and get chosen boxes handed to them, along with their owner (file level or a track), type, position and sizes. They also want to keep those bytes until the reader closes and be told when they are released.

The configuration struct today only serves writers: it carries the content and update callbacks, a 64-bit value and two user words. There is no way for a reader to report a box it finds, and the "reading not yet available" case in the API tests shows that opening for reading is still refused. To let readers use the same configurations, I need a description of each box a reader finds. That description holds the owner as an int32_t track, -1 for file level and otherwise the track index, plus the four-character type, the payload position, the header size and the payload size. I also need a read callback that receives the whole box, header included, and returns true to keep the bytes, and a release callback that gets the kept box back when the reader closes, after which the reader frees the bytes.

I would rather extend CCustomBoxConfiguration than add a separate reader struct, so one configuration list covers both directions. The two user words get a reader meaning: userWord1 is the word kept with the box and userWord2 is the release callback's argument. releaseUserData goes with them. Readers should only act on a configuration under the custom-box mode bit with usage flag 1 and a read callback set. Tests need updating: the reader-open test now expects a real file-open error, and whether kept boxes are released exactly once on close probably needs a test of its own.